The formatter writes keywords in whatever letter case they had in the source. Teams that want SELECT, BEGIN and the like in capitals, or all in small letters, have no way to ask for it, and mixed-case code stays mixed. I want a keyword letter-case setting, usable on the command line as --keyword-case and in a settings file as keyword_case, that takes keep, upper or lower. It must change only the ASCII letters of keywords: never names, literals, quoted names, comments, script command lines or units carried whole. A second run with the same setting must leave the output as it is.

Today StmtStyle carries the indent, the comma and part-size limits, the encoding, joining, line ends and blank-line keeping, but nothing about the letter case of words. Keywords go out with exactly the bytes they came in with. The corpus property test in this file checks that formatting keeps words, literals and the encoding, and that it is a fixed point. The fuzz harness checks the same promises for arbitrary bytes, with five option bytes on the front of the input. None of it has a notion of case.

I am adding eKeywordCase to StmtStyle, with the values KWCASE_KEEP, KWCASE_UPPER and KWCASE_LOWER. Keep is the default, so every existing output stays as it is. Only words that the word table marks as keywords, and only where such a word stands alone in code, get their ASCII letters changed. I could have upper-cased every identifier-like token, which would be simpler. That would rewrite user names, though, and quoted names must keep their bytes as well. So the word table decides, and names are left alone.

The option goes through the shared option vocabulary, so the command line and the settings file accept the same values and refuse the same ones. On the command line a "_" in the name may also be written "-", which gives --keyword-case. The settings file keeps "_", so keyword-case there is an unknown option. Values ignore case, so Upper and LOWER are accepted. Anything other than the three words is a bad value, including up, caps, uppercase and 1, and so is an empty value. The fuzz harness takes the case from the high bits of the fifth option byte: (p[4] >> 5) % 3.

The strongest check is a comparison against the keep output, not against the input. The keep output already satisfies the older promises. The cased output then has to return the same result code and equal it byte for byte except for the letters of keywords, which iNotKeywordCaseAt reports. Its literals, quoted names, comments and units carried whole, as gathered by vsLiterals, have to be identical. A second run with the same case must change nothing. Script command lines are easy to miss here, because they are not SQL. I collect them whole through ReadText's vForEachPart and compare them too.

A few edge cases shape the corpus test. It skips UTF-16 files and files with NUL bytes, as the neighbouring test does for its own reasons. It skips texts that keep refuses, since those refusals belong to the first property. The message on a mismatch prints up to 80 bytes around the first difference, clamping the start so that it never goes before zero. The fuzz harness only reports a failing second run in the cased form under strict mode, because it tolerates white-space drift elsewhere. It still insists that the ink of the second run matches the ink of the cased output.

In this file, rFormat gets an eKeywordCase parameter that defaults to keep, so existing callers are untouched. The new test runs upper and lower over every corpus text that keep formats. To make sure the property is not passing vacuously, it counts the texts where upper actually changes the output and expects more than 100 of them. The header comment at the top of the file also needs a clause saying that keyword case changes only the letters of keywords.